The check report window has no keyboard shortcuts on its "Salva CSV…", "Stampa…" and "Chiudi" buttons. Saving the CSV also ignores how the clerk has sorted the table, while printing follows that order. The saved file should follow the order on screen, as printing does. Dates and numbers in the table should sort by value, not as text.

Right now saving writes the report in the check's own order, whatever the table shows. The current test pins exactly that: it sorts column 3 descending, then expects the file to equal exporter::checkCsv(report). printableHtml already uses the table's current order, so the two outputs disagree. My plan is to have each row keep the card and the problem line it came from. Then the saved report can be rebuilt from the rows in their current order, one card entry per line. For an unsorted table this should probably still produce the same bytes as checkCsv(report), and I need to confirm that. Dates sort through a yyyymmdd key and numbers through a zero-padded key. Empty or broken dates, and texts that are not numbers, fall to one side of the real values.

In this test, the sort before the click has to go, and the comment should say that in the check's order the file equals the command's output. Sorted saves need their own test that expects the shown order. The expected button labels become "&Salva CSV…", "S&tampa…" and "&Chiudi", since S is already taken by Salva.